The report preview can show, print and save a PDF, but it cannot hand the report on as a spreadsheet. Users need a way to export it from the preview to an Excel workbook or a CSV file. The export should remember the last folder and format used between runs, and it must work from the keyboard.

Today masterEnvironment builds the master's environment from the interface texts, the database folder and the report file path only. MasterForm::run then hands the preview step its callback and the parent window, and no export settings. The preview gets no interface-language texts for an export command, no settings file to remember the last folder and form in, and no CSV separator. So the first thing is to carry the config path into the master environment, taken from main.ConfigPath(). That path should come from the one shared helper, so the window and the command-line run agree on where config_rpt.ini lives. Then I pass ExportSettings into the preview step with texts, env_.configFile, and a separator chosen from the interface locale.

Tests that build a MasterEnvironment directly need the new field; an empty string should mean that nothing is remembered. A keyboard test should check three things. Export sits beside Print in the toolbar's Tab and menu order. Ctrl+E opens the file window. The replace question takes focus, and backing out of it returns focus to the preview. It should do this in both languages.